When a program writes into a freed payload and then frees the same Block again, the thread cache can break. The damaged link is noticed, but the Block holding it is still handed out. That Block may already sit on the list from its first free, so one Block can be handed out twice. The cache should never give out a Block whose link check failed.

Today the header comment and takeDamaged say the same thing: the Block whose link is damaged is a real Block of the class, reached by a good link, so it is counted, its check is cleared, the list is emptied, and the Block goes to the caller. That reasoning misses one case. A Block freed once, written over so its check breaks, and then freed again is not taken for "cached already". It is pushed a second time. Its first copy may still be on the list, perhaps ahead of this very take. Handing it out lets the same payload reach two owners.

So I make takeDamaged count the damage, empty the list, and return null, leaving the Block allocated and never handed out. The caller refills. refillAndTake must loop back when a fresh batch's first link fails, instead of returning whatever takeCached gives.

The same double free can close links into a ring whose every pair holds. cut should also stop when a list ends before its count, and when the list is already empty. trim and keepOrPass must then skip an empty batch rather than give it to depotPut. freeInHeap should walk no more than a batch's count.

A test should free a Block, scribble over its check, free it again, and then confirm that no two mallocs return the same address and that velk_malloc_damage_found rises.